A streaming sound has no test for what happens when it underruns, meaning playback catches up with what the feeder has written. The stream should pause while it stays requested, and resume by itself once the feeder has refilled it. A stream that is stopped while paused must stay silent and unrequested. Without a test, a regression here would produce audible glitches or a stopped stream that starts again.

The tests around here already cover play and stop. One checks that stopping clears the request, so the stream stays stopped. None of them drives a stream into underrun. As I understand it, the stream keeps two separate states. `playing` is whether the buffer is actually running. `requested`, which `lmfSoundStatus` reports as `kSoundStatusPlaying`, is whether the user asked for playback. A watcher pauses the buffer when the data ahead of the play cursor falls below a low-water mark, and the feeder refills it and resumes. The important rule is that it resumes only while the stream is still requested. I can fake an underrun without touching timing. I move the buffer's current position to 40000 bytes behind `writePosition`, wrapped modulo `size`, which is what a consumer running ahead of the feeder would cause.

The test builds a looping stream from `shortOgg()` with a 4000 value, and first pins `feederPeriodMs` at 502 so the later waits make sense. It plays for 150, moves the cursor, and waits 100 for the watcher's next round. At that point `playing` must be false while the status still shows the stream as requested. I run two variants in one loop. In one, the stream resumes once the feeder has refilled it to the prefill. In the other, I call `lmfSoundStop` while it is paused and assert that both `playing` and `requested` stay false. Waiting 400 more gets past the feeder's next round. Each variant ends with `lmfSoundRelease` returning 0.